The prompter interface gives an open dialog for only one file at a time. Users who want to import several files (for example read-out files) must go through the dialog once per file. The wish is one dialog where they can pick several files, with the scripted test prompter able to answer that dialog too.

Right now Prompter has openFile and saveFile, each returning an optional path. The Qt implementation runs a QFileDialog in ExistingFile mode for opening, so only one file can be chosen. I want a multi-file open call that returns a QStringList, with an empty list meaning cancelled. I give it a default body in the interface that falls back to openFile and wraps the single result. That way any front end without a multi-select dialog still works, and the pure virtuals stay as they are. The header then needs QStringList.

QtPrompter overrides the new call. I let runFileDialog return the selected list and take a flag that switches to ExistingFiles; openFile and saveFile keep returning the first entry. ScriptedPrompter takes one queued answer and splits it on newlines, and its comment says so. Tests should pin down that a cancel gives an empty list, that a newline-separated answer yields several names, and that the default fallback returns exactly one.